The relay can only route model and picture-engine groups to real upstream back ends, which need network access and API keys. For tests and demonstrations we want config-driven canned behaviour: groups of kind "script" that match requests and answer with set messages, delays, silence, closed or reset connections. The --help text should describe the option.

Right now main parses the JSON config into a RelayConfig, creates a BackendRegistry, registers only the upstream kinds through AddUpstreamBackendKinds with the raw config text, and builds the RelayService from registry.build(config). A group whose kind is not upstream therefore has nothing to build it. The registry already takes kinds as plug-ins fed the config text, so the cleanest route is a second registration function, AddScriptBackendKind in its own script_backend header, that reads each group's "script" list itself. Hard-coding canned replies inside the upstream backends or in main would mix test behaviour into production paths.

The usage text for --config must describe the new kind and its fields: match, answer, message, delayMs, and action being reply, none, close or reset. Tests should pin down each action, delayMs being honoured, and how a request that matches no entry is handled, which probably still needs deciding. They should also check that upstream groups behave as before once both kinds are registered.